When the simulator reports a burst of new aircraft, or identifies several of them as ours, the link asks about each one, or releases it from the simulator's AI, with a separate write the moment the message is handled. A burst of additions and identities therefore costs as many writes as there are messages, and any Frame queued behind them waits for all of those writes. These requests should leave together in one burst, and the positions of a Frame handled in the same pass should go out ahead of them. Nothing should be lost if a pass holds no Frame.

Today the dispatch code sends these requests inline. `lf_askIdentity` calls `SimConnect_RequestDataOnSimObject` straight away for every object-added event, unless the error flag is set. If that call fails, it logs "SimConnect request identity of a new aircraft fails" and hands off to `gf_handleSimConnectError`. `lf_takeOver` calls `SimConnect_AIReleaseControl` directly in the same way. It already queues the three freeze events through `gf_queueLinkEvent` so they go with the next Frame. So each message in a pass can cost a write of its own, and a Frame later in the pass sits behind all of them. The freeze events show the pattern to follow: stage on the SimClient thread, then send in a `PacketBatch`.

I am not simply riding these requests on the next Frame the way the freeze events do. An identity request is what starts the takeover, and if no Frame follows for a while, the new aircraft would stay unidentified. So the requests get a queue of their own in the frame sender, holding a small entry that records release-or-identity and the object id. They drain at whichever comes first: just after the positions inside `gf_sendQueuedCommands`, or at the end of the dispatch pass through a new `gf_sendLinkRequests`, which opens its own `PacketBatch`. Inside a Frame they come after the positions, because the Frame exists to move aircraft and the requests are not what it waits for. They come before the events, so the release of an object is sent ahead of its freeze. Identities and releases share one queue so they keep the order the messages produced them in.

The error state needs care in three places. While the error flag is set, `gf_sendLinkRequests` drops what is queued, and it drops it even when the flag clears again before the next call. If an identity request fails partway through, I log the existing warning, call `gf_handleSimConnectError`, and stop the loop, so the requests after it are dropped rather than written into a broken link. Releases stay unchecked, as they are now. `gf_resetLinkCommands` has to clear the request queue as well, so nothing carries over into the next run. Each request must leave exactly once, so the queue is cleared after every drain. That also lets a Frame take the requests and leave the end of the pass nothing to send.

Other code has to change too. Dispatch stops including `sim_calls.h`, and the header comment on `gf_sendQueuedCommands` has to list the requests in their new place. The client loop's dispatch pass has to call `gf_sendLinkRequests` once it has handled its messages. I still need to find exactly where that call goes. A client test should show that two added aircraft get asked about, inside a batch, with no Frame queued at all.

In the dispatch test fixture, the old `dispatch` now stands for a whole pass, which is one message followed by `gf_sendLinkRequests`. That way the existing tests keep their meaning. A separate `inPass` helper handles a single message without ending the pass.

The new tests should pin down the following. Handling messages alone makes no call to the fake at all. The end of the pass then sends the identity requests and the release in message order, all inside a batch, with no batch left open. A second drain sends nothing. The error flag drops the queue even when it clears before the next drain. A failed identity request stops the rest and sets the error. Finally, a pass holding a Frame sends the positions first, then the requests, then the freeze events, and leaves nothing for the end of the pass.